When several workstations write to the same shared database file, the ones that have waited longest for the write lock can keep losing it. Newcomers, and especially a workstation that writes again right after its own commit, take the lock first, so a long waiter can run into the busy limit and fail. Waiting writers should get the lock roughly in the order they started waiting. A lone workstation should also save faster on slow disks: the current journal mode costs noticeably more per save than the alternative.

Today `WaitForLock` is the busy handler. On attempt 0 it records `waitingSince_`. It gives up once `BusyLimit()` has passed. Otherwise it sleeps a random time between half the ceiling and the full ceiling, where the ceiling is `kFirstSleep` doubled per attempt (the exponent capped at 5) and capped at `kLongestSleep`. The comment says this is meant to avoid SQLite's starvation problem, but the ceiling grows with attempts. A writer that has waited a while sleeps up to 20 ms between polls, while a fresh one polls within about a millisecond. So when the lock frees, the newcomer usually gets it, which is exactly the starvation the comment warns about.

The second cause is the committing writer itself. After `COMMIT`, a workstation that immediately opens another `BEGIN IMMEDIATE` is awake and ready at the moment the lock frees. Every waiter is asleep. The committer can hold the file for a whole burst of saves while the others keep polling.

For the sleep I'll invert the curve. The ceiling depends on how long the connection has waited, not on the attempt count: it starts at `kLongestSleep` and falls linearly to a floor of 1 ms over 200 ms of waiting. After that the old waiter polls every 0.5–1 ms and beats anyone who just arrived. The randomness stays so that waiters of the same age don't wake in lockstep. The busy-limit check is unchanged, now using the computed `waited`. One consequence is deliberate: the very first sleep becomes 10–20 ms instead of about 1 ms, because a new waiter should defer to older ones.

For the committer, I want one place that begins write transactions and one that commits or rolls back, because that logic is duplicated in `ExecuteOnce` and `WriteTransaction`. The begin step sleeps 2 ms if the last successful commit was less than 2 ms ago. That gives the sleeping waiters, whose floor is at most 1 ms, a chance to take the lock first. The commit step keeps today's behaviour: it commits only on success, turns a failed commit into the returned status, and rolls back if a transaction is still open after a failure. It records the commit time only on success, so a rollback never makes the next write yield. The new time point is default-constructed, so `now` minus it is large and the first write never pauses. The pause applies only where a transaction is actually opened. Nested calls inside an open transaction go straight to `body()` or run without their own transaction, so they don't pause. Retries through `Attempt` pass through the same begin step, and that is fine. The header needs the two private helpers and the new time point next to `waitingSince_`.

Separately, the journal mode comment claims TRUNCATE needs fewer syncs than DELETE. With 10 ms syncs and one workstation, the figures I'm recording are DELETE at 44 ms a save and TRUNCATE at 64 ms, because TRUNCATE syncs the emptied journal once more. So I'll switch to DELETE and state the numbers in the comment. Whether other code assumes the journal file persists still needs a look.

Tests should cover several things. With two or more connections on one file, one looping over short write transactions must not starve another that is waiting. A connection waiting past 200 ms should win the next free lock over a fresh one. The sleep must stay between half the ceiling and the ceiling, and the ceiling never below the 1 ms floor. The busy limit must still return 0. A failed body or commit must roll back and must not update the last-commit time.